The proposition chunker writes its chunk metadata by hand: "length", the proposition count, the start and end proposition indices, and "chunk_index". The other unit-window chunkers write the same set of fields through their own code. Because the logic is duplicated, the key order or the integer types could quietly drift apart between chunkers. Every unit-window chunker should produce chunks with identical metadata, built in one place, with no change to the proposition chunker's output.

Right now `PropositionChunker::chunk` calls `for_each_window` directly. For each window it builds a `Document`, reserves five metadata slots, and inserts "length", "proposition_count", "start_prop_idx", "end_prop_idx" and "chunk_index" with explicit `std::uint64_t` casts. It then pushes the document and frees propositions that no later window reaches. The span-based `window_chunks` repeats the same sequence under configurable keys. I want a single generic loop that owns the metadata, the indexing and the reserve of `out`. Each chunker would supply only the window's content, as a `std::optional<Text>`, where no content means no chunk and no index.

I can't just pass the propositions through the existing span overload. It copies every window into a `TextArena`. Here, single-proposition windows move their string instead of copying it, and propositions must be released early to keep the peak memory down. So the proposition chunker keeps its own content lambda. It still moves when `propositions_per_chunk_ == 1`, otherwise joins with " ", then runs the release loop after the content is built and returns the content. It never returns an empty optional, so chunk indices stay consecutive.

The keys passed in must match the old names exactly. The shared writer uses `Json::count`, so I need to confirm that it stores the same unsigned representation as the old casts did. Tests should cover several cases. The metadata keys should come out in order with the right values for overlapping windows, and for one proposition per chunk. "chunk_index" should run 0..n-1, and the content should match the joined propositions.